Member entry forms lay out their captioned fields by spelling out a row and column for every field. This is repetitive, and inserting or reordering a field means renumbering coordinates by hand. Forms should list their fields in reading order, with the layout stay exactly as it is now.

Today each form builds its own QGridLayout on a group box or entry widget. It then calls members::gridCell once per field with explicit row and column indices. The member-info group puts card, type and name in row 0, columns 0–2. The gift-exchange entry puts six fields in two rows of three. Every form repeats the same pattern, and the coordinates are a chance for mistakes. I'll declare a helper beside gridCell in this header. It takes the group and a brace list of caption/widget pairs, creates the grid, and places cells three to a row, left to right, deriving row as index/3 and column as index%3. It returns the QGridLayout so callers can still tweak it.

An initializer_list of pairs keeps call sites readable without a container type. Since the parameter is a QGroupBox, I still need to check that the entry widget passed in the exchange form is a QGroupBox. gridCell stays for irregular layouts. Tests should pin the mapping, for example that the fourth field lands at row 1, column 0, and that a short final row is handled.